The command-line check cannot read pages the way a browser does. The scanner can now resolve links as a browser would, including bases, folders with index pages and fragment anchors, but a command-line run never turns this on, and users cannot name their own index page names. The run should honour the chosen browser-reading level and check anchors when asked. It should accept custom index page names, so headless checks give the same results as the scanner's browser mode.

Today gatherSettings merges the command's optional values over the saved SettingsValues for topFolderOnly, showRepeatedLinks and includePhpFiles, but nothing covers browser reading. prepareWalk takes only an int for jobs, so nothing else from the command reaches ScanOptions. The new readAsBrowser, checkAnchors and indexPageNames options therefore keep their defaults in a command-line run, and the hints object is built knowing only the top folder.

I will fold the browser-reading level into the settings the same way the other values are handled. BrowserReadingOf takes the command and the saved value, so a missing option falls back to the stored level. The level is an int: 1 or more means read as a browser, and exactly 2 also checks anchors. I derive both booleans in prepareWalk from held.values, so saved settings and command overrides pass through one path. Index page names are not a saved setting here, so I read them straight from the command. prepareWalk now takes the whole CheckCommand rather than growing more parameters. When indexFiles is absent, the options keep their own default list (probably DefaultIndexPageNames, which the test setup also uses). The hints constructor also needs to know whether browser reading is on, so its wording can match. That constructor's signature has to change in its own file.

A test should pin several points. Level 0 leaves both flags off, level 1 enables browser reading without anchors, and level 2 enables both. A command without the option keeps the saved level. A given index-files list replaces the default, and an absent one leaves the default untouched.